Temporary files made while opening audio register their close actions in a single process-wide list, and temporary names come from a single process-wide counter. Every test that opens a file therefore touches state shared with every other test. Tests have to snapshot the global count, clear it, or reset the counter by hand, and a leak in one test can show up as a failure in another. Each temp folder should carry its own close record and name counter, so a test or caller can see and run exactly the closes its own opens registered.

Today the loading tests measure registrations through the static interface. They read `storage::FileCloseCallbacks::size()` before opening, compare it afterwards, and call the static `callAll()` to remove the cache. That works only because nothing else runs at the same moment, and because every fixture remembers to empty the global list, as `FileCloseCallbacksTest` does in its `SetUp`. The name counter has the same problem: `detail::setTempNameCounter` has to be reset to 0 after the overflow test, or later names shift.

The cause is that both the close list and the counter are process-wide, while the folder passed to `openRecordingFile` and `openReferenceFile` carries only a path. My plan is to make `FileCloseCallbacks` an ordinary object. A folder then holds a shared pointer to one record, and copies of the folder share it. A folder with no record lists nothing. A file that outlives its record probably just ends without it, instead of reaching into a dead list. The name counter moves onto the folder the same way, so every copy of one folder numbers from one counter, much as the server's single folder does now, while a folder built separately starts at 0.

The alternative the code already suggests is to keep the statics and clear them in each fixture's `SetUp`. I am not taking it. It hides leaks instead of exposing them, and it still couples tests to one another. Passing the record explicitly also lets `FileAudio`'s test check that exactly two closes were registered. Under the global scheme that count would include whatever earlier tests left behind.

For this loading test file, the change is mostly a mechanical swap from the static calls to a `closes` record held by the `AudioFileTest` fixture. That fixture needs checking. It has to create the shared record and build `tempFolder` with it, otherwise `closes->size()` would stay at zero while the opens register somewhere else. The meaning of each assertion stays the same. A successful 44100 Hz stereo open registers two closes, one for the file and one for the analysis source's cache. Running them leaves only the WAV in the folder.

The failure paths matter most. When a rate is below the lowest accepted (60 Hz), the recording and reference opens must both fail with the same message and register nothing, so the count stays at its earlier value. The same holds for missing, damaged and unknown files, where both opens fail with their own kinds. Since the record is now per fixture, comparing against `before` remains correct and no longer depends on other tests.

Elsewhere, other users of the static interface have to move over as well. That includes the temp backing file tests, `FileAudio`'s helper (which gains an optional record) and the callbacks' own tests, which now use a member instance. The tests should pin down a few things. A file lists itself only in its own folder's record. A folder without a record registers nothing. Copies share one name counter. And in this file, opens that fail leave the record's size unchanged, while a successful open adds exactly two.